The factory reset and zone reset buttons in the wizard misreport failures. When the controller refuses a factory reset, the user is told the port is not open, which is wrong. When the port is lost or the user quits during a reset, extra error boxes appear, and a port search still starts afterwards. When a zone reset has lines the controller rejects, nothing tells the user. Each outcome should get one accurate message, and no pointless search should follow.

Right now CmdFactory_Click treats any false from modProg::FactoryReset as "port not opened", even when the port was open and the controller said no. After a successful reset it closes the port and runs cmdSearchCom_Click whenever the run was not ended. It never checks whether the port itself disappeared. In cmdReset_Click, the result of ResetZonesToDefault is ignored. I'll check whether the port is open before calling FactoryReset, so I can show a refusal message if it was open and PortNotOpened if it was not. If modSendcode::RunCutShort() reports a quit or a lost port, I show nothing, because the connection reports the lost port once and a quit needs no box. The search after restart also has to skip when modRS232::PortGone is set.

For the zone reset, ResetZonesToDefault needs to return the list of lines the controller refused. If the run was cut short, I return early without closing or searching. Otherwise, if any lines were refused, I show ResetNotAccepted with the refused names joined, then close and search as usual, because the remaining lines did take effect. That means adding the FactoryRefused and ResetNotAccepted texts. Tests should cover four cases: a refusal with the port open shows the refusal text, no port shows PortNotOpened, a lost port shows no box and starts no search, and partial zone refusals still lead to a search.